Encoding detection answers in a set of values of its own, separate from the encoding values the rest of the program uses. Converters, the auto plan, verdicts and the command-line report all have to carry the detector's private values and its own name table. I want detection to answer in the program's one shared encoding vocabulary, so there is a single list of encodings and names to keep in step. Detection results and the printed names (gb2312, big5, hz, qp, utf-8, ascii, binary) must stay exactly as they are.

Right now the detector's header declares its own `DetectedEncoding` enum with `kEncoding...` members, and `EncodingName` maps them to printable names. It does this by indexing a static array in enum order. `DetectEncoding` returns these values: binary for a zero byte or too many odd control bytes, HZ or QP or ASCII when there are no high bytes, and otherwise UTF-8, BIG5, GB2312 or binary depending on the readings. Converters and `Verdict` store this detector-specific type, and `ToGb` takes it. Encodings end up defined in two places.

I'll have the detector header include "encoding/encoding.h" and return `Encoding`. The members become kGb2312, kBig5, kHz, kQp, kUtf8, kAscii and kBinary. I'll drop the local enum and the detector's `EncodingName` with its array instead of keeping an adapter between the two types, since the values map one to one. The detection logic itself doesn't change: the lookahead cap, the control-byte ratio, the QP escape test and the UTF-8-versus-two-byte choice stay as they are. Only the returned values get renamed.

The command-line report still calls `EncodingName` for both `verdict.encoding` and `verdict.decoded`. So a name function over `Encoding` has to exist. It probably belongs in the shared encoding header, and I need to check that it gives exactly the old strings, including "utf-8". The old array relied on enum order, so whatever replaces it must not depend on the order of the shared type unless that order matches. The converter table, `Converter::from`, `Verdict`, `ToGb`, `PlanAuto` and `Detect` all switch to the new type and names. In the tests, the ShortTexts cases should keep their expectations under the new names. A test pinning the printed name of each value would guard the CLI output.